When a workbook is read, numbers that are not dates come back as doubles. The text the spreadsheet shows is lost: zip codes under 00000 lose their leading zeros, scientific formats disappear, and long codes lose digits. Number cells should come back as the text the spreadsheet displays under their format. Large sheets should be readable with progress reporting and a way to cancel. A file whose parts would expand far beyond any sheet's need should be refused as damaged.

Right now the xlsx reader keeps only a shape per style (Number, Date, Time, DateTime), which comes from ShapeOfFormatCode or ShapeOfBuiltinFormat. Every non-date number is therefore handed back as a double, and CellText turns a double into text with its own rule: whole numbers below 1e15 as integers, everything else with 15 significant digits. The format code itself is discarded in ReadStyles, so "00000" or "0.00E+00" never reaches the caller. I want to keep the code alongside the shape for each cellXfs entry and have a shared number-format module produce the displayed text. The shape functions move into that module too. CellText then falls back on its general format, and whole numbers keep all their digits with no exponent. The header comment must describe the new return types. Other callers that expect doubles still need a look.

For large sheets, ParsePart currently reads a whole part into a QByteArray before parsing. Streaming from an entry device avoids holding the text in memory. It also gives the zip layer a place to stop an entry that inflates absurdly and report it as damaged. I add a ReadSheet overload that takes a progress callback returning false to cancel, which ends in EAbort. BookSource gets a default that ignores the callback, so the csv source needs no change. Tests should pin 00123, 1.23E+04, a long code with all its digits, builtin formats, cancellation, and a rejected zip bomb.